Several engine test files each spell out a complete preferences JSON of roughly forty keys inline. In this file, the STL placeholder generation helper does the same. Each of those copies has to be updated by hand whenever the engine starts reading a new key. If one copy is missed, tests can fail or drift apart for reasons unrelated to what they check. Tests should start from one shared set of preferences and state only the keys they actually care about, so that adding a key happens in one place.

Right now `generate` parses a full literal preferences object inline. It then sets `snot`, `upside_down` and `base_size`, adds `ap` and `filepath` after creating the temp asset folder, and finally merges `extra`. The shared fixture `basePreferences(assetFolder, model)` is being reworked to load the shipped tst.json, which holds every key the engine reads. On top of that it overlays a plain run: asset folder, model path, colours and parts empty, material and colour off, and tiles, connectivity, void culling and validation off. It also sets `c_iterations` 2, `c_v_passes` 3 and `v_pricecap` 0.55. So this helper should build on that fixture and state only where it differs.

Comparing the old literal against the fixture's overlay, this test needs `format` "stl", `c_iterations` 4, `c_v_passes` 2 and `v_pricecap` 0.525. I set those with one `update` right after calling `basePreferences`, then set `snot`, `upside_down` and `base_size` as before, and merge `extra` last so callers can still override anything. The call to `basePreferences` has to come after the `TempDir` is created and the catalogue is copied, because it needs `assets.withSlash()`. I include "support/core_fixtures.h" for it.

Some old values are not set by the overlay. These include `grid` 8, `wall`/`floor` 2, zero rotations, `mosaic`/`kvl`/`hollow` false, `i_parts` 50, `neutral` 71, `presmooth_radius` 5, `v_pvcap` 0.05, `v_ppv_threshold` 7, `obj_scale_factor` 1 and `vid` "2.3". For those I now rely on tst.json, and I still need to check that file holds the same values. If it holds something different, the placeholder outputs these tests compare will shift. The existing expectations in this file should keep passing unchanged.